The viewer tests and the viewer benchmark still build their drive logs with the older simulated-log helper, while a newer options-based simulated-log writer now exists beside it. Having two generators for the same kind of log means two behaviours to keep in step, and the old one should go. Every caller should write its logs with the newer writer. The log table tests also grow a recording by writing more of the same drive onto an existing log, so the newer writer must be able to continue a drive, leaving its sidecar alone. No test should lose coverage in the move.

Today the log table tests call testlog::WriteSimulatedLog(path, records, rate, sidecar) and, for the refresh test, a fifth argument of 1001 that continues an earlier drive and appends to it. The newer test::WriteSimLog takes a SimLogOptions holding seconds, frame rate, a sidecar flag and markers, and returns the record count it wrote. It can't continue a drive yet: it always opens the file with truncation, and it either creates a sidecar or deletes any old one.

I give SimLogOptions a count of records to skip, so the writer appends what the same drive produces after that many records. With a non-zero count it opens the file for appending, leaves the sidecar untouched, and still samples the engine for the skipped frames, so the continuation picks up from the same drive. Time and marker lines go out only while the sidecar writer is open, which covers both the no-sidecar case and the appending case. In the test file a small WriteDrive helper maps a record count onto seconds as (records + after) / kRate at kRate, and checks that the returned count equals records + after. It probably counts the skipped records too, since the loop counter advances over them. Seconds and sample times both come from n divided by the same rate, so the loop should stop at exactly that many records.

There is one behavioural difference to deal with. The old helper, asked for no sidecar, evidently left an existing sidecar in place, because the mismatch test rewrote the log at 300 and 900 records and still expected the old 400-record sidecar to be found and then rejected. WriteSimLog deletes the sidecar in that case. I could add a "keep the sidecar" option, but putting the sidecar bytes back is more honest about what the test is doing. So a relog lambda rewrites the log and then writes the saved sidecar bytes back. The garbage case now becomes a relog with "PK\x03\x04" over the first four bytes of the saved sidecar, which is what the in-place Patch did before. The crash-cut case becomes a relog with the saved bytes plus a partial "t 1." line, and that replaces the open, truncate, write sequence. The lambda opens the file WriteOnly, which for QFile should replace the old contents. I'll confirm that, since each relog needs a fresh sidecar.

For the refresh test the old call continued at 1001, which reads like a 1-based first record. In the new terms that is after = 1000, which appends records 1000 through 1499 (0-based) of the same drive, 500 in all, while the test still appends the sidecar times and the marker itself. The marker-edit test only needs a 50-record log with no sidecar, and the damaged-records test needs 3000 with one.

Other callers have to move too. The viewer benchmark builds its hour log with options, taking the default sidecar. The heat map test asks for 240 seconds without a sidecar and asserts 60000 records, relying on the default frame rate, which I should check is 250. Every include of SimulatedLog.h becomes SimLog.h, and the old header can be removed once nothing else includes it.

The tests should pin down three things. Refresh after an append gives the same table as a fresh open, so the appended records must continue the drive rather than restart it. A sidecar that doesn't fit is still reported and ignored after each rewrite. A sidecar cut by a crash is still used, with its missing time estimated.